When a file is sent with no pacing wait and the host echoes characters back, every received byte pushes the sender onward, so a fast-echoing host can drive the transfer well past the per-tick character budget. Received bytes should only end a real pending wait. A send that is not waiting should stay at the tick's budget.

Right now FileSendStep runs SendStep on every received byte whenever acFileSend is set, and ignores whether the engine is actually waiting. In PacingAllows an ordinary character leaves WaitFlag at wfRunning and returns before the line-delay switch. So an unpaced send gets extra steps from each echoed byte, on top of the SenderTick budget. I will gate FileSendStep on engine.WaitFlag == wfWaiting. That way a received byte ends only a genuine wait, such as a prompt or an echo. I prefer this to capping inside SendStep because the budget itself is right. The fault is that receive triggers a step when nothing is pending.

The gate creates a risk. A character that arms a delay, such as an echo-paced one, would now never be marked waiting, so its echo could no longer release it. So in PacingAllows I will route non-CR characters through the same switch using ldNoWait. After the switch, if SendDelayRunning(), I set WaitFlag to wfWaiting. I still need to check that ldNoWait falls through to the default and that SendDelayRunning covers the echo wait. The test should send 1000 characters, tick once, then receive 100 echoed bytes at once. The sent count must stay at 100 and reach 200 only on the next tick.